Audit sessions are easy to lose today. If the program stops during an audit, through a crash, a dead battery or being killed, the observations recorded so far are gone, because nothing is written until the auditor stops the audit. Session names can also clash. Two audits started by the same auditor in the same second get the same generated name, and a new session can overwrite an existing file or register entry. Every change to a session should be kept current on disk so an interrupted audit can be offered again. Each new session should get a name that no existing session already uses.

Right now the audit object only appends to FTransactions in AddTransaction, and AddSingleObservation only writes the record into fAuditArray. Neither tells anyone that the session changed, so the audit windows have no way to keep an autosave current. The session name comes from the auditor ID, the date and time to the second, and FInstance. FInstance is never chosen with existing sessions in mind, so two audits started within the same second produce the same name.

For the autosave, I give the object one change handler, a std::function that the windows set and clear. AddTransaction calls it and so does AddSingleObservation. A save is not a change, so aaSaveAudit transactions skip the handler. Otherwise saving would arm another autosave and loop. The handler runs before the setter that logged the transaction has finished changing its record. That works only because the handler just arms a timer and the write happens later. I am leaving a comment saying so, so nobody later makes the handler write synchronously. I prefer this over having every setter call save itself, because it keeps a single hook and lets the windows own the timing.

For naming, I split SessionName into generatedName(instance) so I can try numbers without touching FInstance. freeInstance reads the "Audit Headers" section once and counts up from 0 while SessionNameInUse reports the name taken. SessionNameInUse probably also checks the session files in the data folder; it still needs a look. Two edge cases stop the search. The first is a cap at 9999. The second is an invalid date or time: generatedName then returns a name without an instance number, so the next name equals the current one, and the loop has to end at once rather than spin. NameSessionUniquely sets FInstance and FSessionName together. ShownSessionName gives views the stored name once there is one, and the generated name before that.

Other code has to follow. The audit windows must set and clear the handler, start a session with NameSessionUniquely, and use ShownSessionName for display. Tests should cover these points: a second session in the same second gets -1; an unnamable date returns without looping; aaSaveAudit does not fire the handler while other actions and observations do; and an observation count out of range fires nothing.